Two problems with the "当前题目尚未保存" confirmation in the question import window. First, 接上一题 (F2) uses the same text as 新建题目, "…新建题目后将丢失，是否新建题目？". That reads wrongly for an action the pupil thinks of as continuing the current question, so the pupil cannot tell what 是 will do. 接上一题 needs its own wording: it builds a new question from the joined picture, and the current one is lost. Second, while such a box is open, a screen capture's report or a close request can arrive and stack a second box. Only one question box should be shown at a time.

Today imageCut asks its question gate, which takes no argument, before 新建题目, 接上一题 and 抽取下半题 make a question. QImportTopic answers with mayStartQuestion(). When a question is pending, that function always shows dropQuestionText("新建题目") in a modal QMessageBoxBase::question. The gate has no way to know which action asked, so 接上一题 cannot get its own text. I'll give imageCut a small enum, Making (Cut, Continued, Halves), and make the gate a std::function<bool(Making)>. appendToPrevious passes Continued, joinHalves passes Halves, and newQuestion passes Cut. QImportTopic's lambda then maps Continued to mayStartQuestion(true), and that picks a fixed continue text instead. Passing the enum is better than keeping two gates or a bare bool, because it says what is being made and leaves room for Halves to get its own wording later.

The second problem comes from the modal box running a nested event loop. screen_finished can run inside it and call mayStartQuestion again, which opens a second box on top. A close can come in the same way and reach mayClose, which opens another. I'll add an asking_ member set through QScopedValueRollback, so it is reset however the box returns. Both mayStartQuestion and mayClose return false while it is set. So the nested start is dropped and never asked, and a close during the box is refused; the pupil can close again afterwards. The early returns for nothing pending and for closeAgreed_ still come first, so those paths are not blocked. The header comment and the declaration need updating, with a default of continued=false so other callers keep the old text.

Tests should check that F2 asks the new continue text and that 抽取下半题 still asks the standard text after an upper half is kept. They should also deliver a screen report while the box is open and check that exactly one box was shown and that the pending question stays as the answer decides.